The list views (patch, tone and wave tables) are tied straight to the document. They are initialised with it and reach it directly for the project's data, for saving changes, for whether the project can be written to, and for the rename and memo dialogs. This coupling makes the lists hard to set up and drive in tests. Lists should reach everything they need through the project window that hosts them.

Today CBaseTableView::Initialize takes a CLibrarianDoc* and the header. The view keeps that document, and CProjectWindow::Initialize passes its document to each table. The view therefore depends on the document class directly and probably also on the rename and memo dialog classes. I want the view to know only a small host interface, ITableHost. The host hands out the CZelData, marks the data modified, refreshes the window contents, says whether the store can be written, and asks for a name or a memo. CProjectWindow implements it by forwarding to mDocument and to CRenameDialog and CMemoDialog. The view's super commander then also comes from the host. I chose a host interface over keeping the document pointer and adding callbacks, because one interface keeps the set of services the view needs explicit, and a test can stand in for it. The drag-over-window handling in CProjectWindow moves into a separate drop-target class as part of the same split.

Every call site of Initialize has to change from the document to the window. That includes CProjectWindow::Initialize, which passes this, and the test fixtures in the list and header tests, which now pass mWindow instead of mDoc.get(). The fixtures probably already build a window, and this still needs a check. The existing tests should keep passing unchanged. These cover painting only the visible cells, repainting on activation, grid lines drawn beyond the last column and row, the tail colour below the last used slot, and header widths given before linking.